Several RPC tests that check the server's event log each repeat the same three lines: read every entry of the log file and join their texts, one per line, into a string to search. The copies are identical and appear in at least six tests. Anyone adding a new log assertion copies them again, and any change to how the log is read has to be made in every place. The event log's text should be available to a test in one step, the same way everywhere, and each test should keep asserting exactly what it does now.

Each of these tests declares a mutable std::string, loops over eventlog::ReadEntries(File("events.log")), and appends e.text followed by a newline for every entry. The result is then searched with find for a phrase such as "accepting a connection failed", "refused a connection of uid", or "could not look up uid" followed by the caller's uid, and it is streamed into the failure message so a failing run prints the whole log. The logic is the same in every test: the same file, the same join, the same separator. Only the phrases searched for change.

I want one helper that takes the log's path and returns the joined text. Then each test needs a single line, const std::string log = EventLogText(File("events.log")). The string can become const because nothing changes it after it is built. I keep the path as an argument rather than hard-coding "events.log" inside the helper. The tests already name the file through File(...), and a future test might read another log. The helper should use eventlog::ReadEntries and give back exactly what the loop builds now: each entry's text with a trailing newline, in order. That way every find over the log, and the dump printed on failure, stays the same. A version that joins with a separator and no trailing newline would change nothing that is searched here, but I would rather not add that difference at all.

The helper probably belongs with the other file-level test utilities, next to File, UserName and PrimaryGroup, or somewhere both the RpcTest and RpcHostileTest fixtures can reach it. I need to check where those utilities live and whether File belongs to a fixture, since that decides whether the helper takes a path or can build the path itself. I also need to search the rest of the file, and any other test sources, for the same loop so none is left behind. Other tests that iterate the entries for a different reason, such as counting them or inspecting fields other than text, should keep their own loops.

Edge cases. An empty or missing log should give an empty string, the same as the loop gives today. Whatever ReadEntries does with a file that is absent or unreadable, the helper just passes it through. Timing does not change either. Three of the tests still call SetMonitorLevel before reading the log, as a round trip to the server, so what is written is probably in the file by then, and the helper reads the file at the same point the loop did.

No new test is needed. These tests are the check: they must keep passing with the same assertions and the same failure output. The risk is a subtle difference in how the helper joins the text, and keeping the trailing newline per entry avoids that.